When the program starts with saved credentials and logs in silently, the user waits for the password hash to be verified. That wait comes on top of the splash and the building of the main window. The check takes its time and memory by design, so startup is noticeably slower than it needs to be.

The verification should begin as soon as the program knows it will try the saved credentials, so it overlaps with the splash and window construction. A password changed on another workstation in the meantime must still be honoured. A server that does not answer must not hang startup or its end.

Today check_login reads the user's row on the program's connection and takes USERPWD as `stored`. When a `beside` callback is given, it then runs verify_password on a pool thread through QtConcurrent::run while the callback does the caller's work, such as building the main window. That overlap only starts once the row has been read inside the login, which is late in startup. The splash and everything before the login add nothing to it. The hash is slow on purpose, so the silent login ends up paying for most of it in series.

My plan is to start the check much earlier, on a dedicated QThread with its own QSqlDatabase connection. The connection gets a unique name built from the state object's address, so it never collides with another connection. The thread reads USERPWD, and only when the value is a hash does it move on to verify it. A plain-text row needs no early work, because check_login compares it instantly and rewrites it as a hash anyway. The thread publishes its progress through a mutex-and-wait-condition state: Reading, Verifying, Done or Failed. check_login then asks for the early verdict, and accepts it only if the stage is Verifying or Done and the user ID, password and stored text are exactly the ones it read itself. Comparing the stored text is what catches a password changed elsewhere after the early read. In every other case it falls back to the existing path.

I use a plain QThread instead of QtConcurrent because the thread may block on an unresponsive server until the link's timeouts expire. I need to be able to abandon it without stalling the GUI or borrowing a pool thread. The shutdown path waits a bounded time for the thread. If it is still running, I let go of the thread and its state and count it through add_left_thread and remove_left_thread, so it is left to the process's end. The `left` and `finished` flags, both under the mutex, settle the race between the thread finishing and the thread being abandoned. Ownership is split: `g_early` is the check a login may still take, and `g_earlyState` keeps the running thread's state alive. That way, taking the verdict or giving up on it never frees state the thread still writes to.

There are a few edge cases. If the early check has already produced a failing verdict, check_login returns false right away. If it is still verifying, the `beside` work runs first and check_login then blocks on the condition. Once a login has taken or rejected the check, any later call must not reuse it, so the handle is exchanged out. A second begin closes the previous check first. If sodium is not ready, nothing is started.

Elsewhere, the startup code has to begin the check before the splash is shown. It should do so only when a silent login will happen, and never when the RESETPWD start option rewrites the row first. After the login it calls end_early_password_check, and at the end of startup it calls close_early_password_check with a short wait. The header gains these declarations, ConnectionParameters, and a note on `beside` covering the early path.

A data-driven test should check a matching password, a wrong saved password, and a row changed after the early read both with the old and with the new typed password. It should also cover a different password typed at the login, and an early check that cannot connect because its port is closed. In each case the login result must equal a fresh verification of the row that check_login read.